The report engine tests and the code around them are hand-formatted and do not match what the project's formatter produces. Some lines run past the column limit, trailing comments drift out of line, and enums and short setters in the headers are laid out differently from file to file. So any formatter run over these files rewrites unrelated lines and buries real edits in reflow noise. I want these files to match the formatter's output exactly, so that later changes show only real edits. Nothing a test checks or a report prints may change.

The test file for the report engine builds its data-driven rows with long QTest::newRow chains: header/footer options, field masks, system data items. It also builds a MemorySource with trailing comments that explain each amount. Several of these lines are wider than the formatter's column limit. In groupsSubtotalsAndReset the trailing comments after src.addRow are aligned to a column that the longest row (the -5.00 one) runs past. Elsewhere, short calls such as the bandTexts comparison for group headers are split over two lines when one would do. None of this affects behaviour. But it means that running the formatter, probably clang-format with the project's settings, over this file produces a large rewrite. That churn ends up mixed into whatever change happens to touch the file next.

The cause is simply that the files were never passed through the formatter, or were last formatted under different settings. The fix is to accept the formatter's output as it stands rather than hand-edit toward a style of my own. Hand-tuning would just get undone the next time someone formats. Adjusting the formatter config to match the existing hand layout is not practical either: the layouts across the tests, the preview window tests and the model header are not consistent with each other. So I take the formatter's choices even where they look a little odd. One example is the row "both", where the closing "S PF" string lands on its own continuation line even though the row is short. That comes from how the formatter treats adjacent string literals in a << chain, and I leave it rather than fight it.

In this file the reflow comes down to a few patterns. Long newRow chains get broken near the limit, with the continuation aligned under the first <<. Where the row name is itself long, the whole chain moves to an indented next line, as for "money default mask" and "money zero as 0.00". Trailing comments get realigned as a block. An over-long def.summary.add call gets its argument moved to a continuation line.

The same formatting pass goes through the other files at once so the tree is uniform. The model header gets every enum class expanded to one enumerator per line with the brace on its own line. The chained Item setters that hold more than a single return are expanded to multi-line bodies, while one-liners such as left() stay on one line. The bandKinds helper gets each case label and its break on separate lines. The preview tests get their key table, toolbar hint string and menu comparison reflowed. I should still look at whether any other sources in the project need the same pass, so a formatter check can run cleanly over all of them.

The things to watch are the ones a reflow could break without anyone noticing. String literals must keep identical contents, including the spacing inside "  -  " in the accounting mask and the accented text such as "Página". The order of the << operands in each data row must not change, because QTest matches them to addColumn by position. Comments must stay attached to the rows they describe, which is why the 100.00 and empty-amount notes have to stay aligned against the right addRow calls.

No new test is needed, since no behaviour changes. Confirmation is that the existing suite builds and passes unchanged, with the same row names and expected values. A second formatter run over the files should then produce no further edits.